When a JCB card returns a record from SFI 11 to 30, the kernel rejects it for offline data authentication whenever the record plus its SW1 SW2 status bytes would exceed the 2048-byte limit. The record alone should be what has to fit. Today a record that fits exactly is left out, and the signature check then fails.

In jcb_state_rad the kernel passes each record answer to kernel_common::readRecordAnswer, which hands it to appendOdaRecord. For SFI above 10, that helper checks odaData.size() + response.size() against rules.limit. The response still carries the two status bytes there, yet only response minus those two bytes is appended. A record that would bring the static data to exactly the limit is therefore refused and odaDataError gets set. JCB wants the check done on the record without SW1 SW2. Other kernels share this code and may rely on the current counting, so I won't change the rule for everyone. I'll add a countStatusBytes choice to the ODA rules, default it to the present behaviour, and pass steps.oda through from readRecordAnswer. JCB then sets it false alongside its store callback.

The test should start from 2000 bytes of static data and read an SFI 11 record. A 48-byte record, reaching exactly 2048, must be appended with odaDataError left clear. A 49-byte record must be dropped, leaving 2000 bytes, with odaDataError set.